Text typed into the forms is submitted with any character GBK cannot hold silently replaced by '?'. Such input should be refused with a warning naming the characters. The copy button on the update-info form must keep copying the upgrade code exactly as before.

Today `BitBtnCopyClick` converts the upgrade code box's text with `FromQ`, returns early when the trimmed result is empty, then selects everything and copies it to the clipboard. The conversion probably drops unencodable characters to '?' without telling anyone. `FromQ` is being changed to return the GBK text together with the characters it could not encode, so the forms that take typed input can refuse it with a named-character warning. This handler has to follow the new return type.

Here I only need `.Text`. The box is read-only and is filled from a GBK code, so every character converts back, and warning about unsendable characters would be dead code. The empty-after-trim check still returns before anything is copied. A test should confirm that copying still puts the same text on the clipboard and shows "复制成功".